Several uidriver scenarios each carry their own identical helper for loading a picture from the game folder's image directory and failing when it is missing. The scenarios should share one copy, so that a change to how pictures are found or reported happens in one place.

Right now the controls scenario defines its own file-local `Picture(name)` in an anonymous namespace. It builds the path from `VESK_GAME_DIR` / "image" / name, calls `plat::LoadPicture`, and calls `Fail("load " + name, error)` when loading fails. The battle and tables scenarios carry the same function, battle word for word, and that is the only reason controls includes `<filesystem>`. The driver already offers shared helpers through Driver.h, such as `Fail` and `Save`, so the loader belongs there as `uidriver::Picture` with the same path and the same failure text.

In this file, the fix is to delete the local copy and the `<filesystem>` include and add `using uidriver::Picture;`. That keeps every existing call site unchanged. Driver.h needs a forward declaration of `plat::Surface`, and battle and tables need the same cleanup. A run of the scenarios should still load a001.jpg and friends and produce the same screenshots. A missing picture should still end the scenario through `Fail` with the "load <name>" step.